When the app talks to a scanner and something goes wrong on the serial line, there is no way to see what was actually sent and received. Both the main program (interactive and batch modes) and the simulator should be able to record every byte read and written on the serial line to a file the user names with `--trace FILE`, with in/out direction and timing. A trace that cannot be opened should stop startup with a clear message, and a trace that fails partway should be reported.

In main today, a local QtSerialPort is created separately in each branch: one inside the batch branch, and another for the interactive window. Nothing sits between that port and app::Batch or the GUI objects. So there is nowhere to observe traffic without touching every caller. The simplest point is the port itself. I'll create one QtSerialPort before the branch. When a trace file is given, I'll wrap it in a TracingSerialPort that forwards to the real port and records into a SerialTrace. Batch and the GUI then take a SerialPort& that is either the wrapper or the plain port. Wrapping keeps the protocol code unaware of tracing. Teaching QtSerialPort itself to log would be the other option, but it would mix concerns and couldn't be reused by the simulator.

The trace path is relative to the caller's working directory, like the export, import and backup files. So it joins the loop that makes those paths absolute before anything else changes directory. If the trace can't be opened, I print the file and the error to stderr and return 2 before any port is used. A later write failure arrives through writeFailed. I only report it on stderr, so a broken trace doesn't kill a session. The wrapper and the trace live in unique_ptrs declared before the port reference, so they outlive both branches.

The simulator needs the same thing from the other end. Its PtyEndpoint records chunks it reads from and writes to the master side, and SimulatorHost logs the endpoint's line events such as reader connected, reader gone, line dropped and line restored. The simulator test should pin down both directions in order, with CRs escaped: an "in" line carrying the commands, followed later by an "out" line carrying the reply.